Both delay effects, the ping-pong and the mono, advance their read and write positions with an integer modulo on every sample. The wrap should cost less in this per-sample loop, while sound stays identical, including after the delay length is shortened.

Right now `PingPongDelay::process` advances `readLeft`, `writeLeft`, `readRight` and `writeRight` with `(x + 1) % length`. That is four modulo operations per sample, and almost none of them change anything, because the next position is usually still below `length`. The comment says what has to stay true: a position left beyond a shorter length is used once more, then wraps. So I can't replace the modulo with "if next equals length, go to zero". After the delay shrinks, a position can be well past `length`, and one subtraction may not bring it back into range either.

My plan is a small helper, `nextPosition`, in the anonymous namespace. It returns `position + 1` when that is below `length` and otherwise falls back to the modulo. For non-negative positions the result equals the current expression in every case, so only the common path gets cheaper. `MonoDelay::process` uses the same pattern, so it gets the same helper. A test should check that the output matches the present behaviour exactly, both at the normal wrap at `length - 1` and when the length is cut while positions sit beyond it.